Text in the goods table and the about screen can wrap so that a fixed-width row begins with closing punctuation such as "。", "，" or "……". That looks broken on screen. The data checks should fail whenever a row of 22 bytes (goods) or 36 bytes (about text) starts this way.

Right now the goods test checks each description's length, that it is whole GBK, and that no double-byte character straddles a 22-byte row. The about-text test does the same for 36-byte rows and also rules out newlines. None of these checks looks at what a row starts with. A sentence can end exactly at a row boundary and leave a "。" or "，" alone at the start of the next row. Every check passes, yet the screen looks wrong.

I'll add a datacheck helper, RowStartingWithCloser, that scans the bytes row by row. It returns the 1-based number of the first offending row, or 0 when there is none. Returning a row number rather than a bool makes a failure point at the exact row. EXPECT_EQ against 0 then prints that number in the message. Row 1 is never checked, because it starts the text, not a wrap.

The set of closers should include both full-width and ASCII marks. Since the literals are GBK, matching bytes at the row offset is enough, because BreaksBetweenCharacters already guarantees rows start on a character boundary. The talk tests will use the same helper, so its declaration belongs in the shared header.